The test SMTP server and the test Dovecot server each carry their own copy of the same shutdown code: ask the process to stop, wait, then kill it. The copies have already drifted in their final wait. Test servers should be shut down one consistent way, from a single place.

Today the SmtpTestServer destructor returns early if process_ is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if the process is still alive it kills it and waits another 5000 ms. DovecotServer does the same with 10000 ms, but its wait after the kill has no argument. That means Qt's default timeout, not the patience it just used. The logic is the same in both; only the numbers differ, and one copy is already inconsistent.

I'll put a stopProcess(QProcess&, int patienceMs) helper in the shared test support, next to writeFile and readFile. It uses the same patience for both waits. The header then needs QProcess. The SMTP destructor becomes a call with 5000, so its behaviour stays the same. Dovecot's becomes a call with 10000, so its wait after the kill now uses 10000 ms instead of the default. Passing the timeout as an argument keeps each server's own grace period and avoids a fixed value inside the helper.

A test should pin down three things. A process that never started is left alone. A process that stops when asked ends without being killed. One that ignores terminate is killed within about twice the patience.